The benchmark helper that opens a main window no longer matches the app's start options: the device-folder description is now handed to the window as a shared, read-only object instead of a copied value. The bench must build again and still point the window only at its own temporary ports, dev and sys folders.

Right now benchWindow() fills options.deviceFolders with a plain devlink::DeviceFolders value built from folder / "ports", "dev" and "sys", with the final flag false. The start options now hold that field as a shared pointer to a const DeviceFolders, probably so the window and the link code can share one immutable description. The test fixtures already build it with std::make_shared<const devlink::DeviceFolders>, and the bench should do the same with the same four arguments, so it still sees only its temporary tree and never the machine's real serial ports.

The header app/mainform.h probably no longer pulls in the full DeviceFolders definition, so constructing one here needs its own include. I am adding link/portmap.h for that, but I still need to check that this is the header that declares it. Nothing else in the bench changes: startTimer stays false, and the settings folder and test-flags path stay the same. The bench is mainly a compile check. Once it runs, the window should open with the temporary folders and find no real devices.